The enemy tests stop at enemy 35. Enemies 36 through 74, which include two bosses, now need the same coverage: their stats checked against a reference roster, a picture loaded for each, and a class registered with the factory. The new AI behaviour they rely on also needs direct tests. That behaviour covers ally reads that must ignore empty slots, move rows that pass control on or wait for a remembered target, a first-or-second target pick, and a six-way roll. Without these tests, a wrong stat or a faulty choice rule in the newer enemies would go unnoticed.

The roster table in this test file lists enemies 0–35, one line each. A line holds kind, level, HP, SP, the attack and defence stats, six element resistances, five status resistances, EXP, skill points, drop and drop chance. Two other places hardcode 36: the picture fixture writes a test image for ids below 36, and the factory test checks that `maker[id]` is set for those same ids. Enemies 36 onward are therefore never compared with their stats and never loaded. A missing maker for one of them would not fail anything.

I'll add lines 36–74 in the existing row format. The row count goes into one constant, `kRosterIds = 75`, and both loops use it. Two separate literals would drift apart the next time the roster grows. I'm keeping this constant apart from `ENEMY_ID_COUNT` on purpose. That value is the factory's upper bound, and the test treats it as an id that builds nothing, so the two numbers mean different things. I still need to confirm that `ENEMY_ID_COUNT` and `assets::ENEMY_PICTURE` both reach at least 75 entries. The fixture indexes the picture table by id, and the images grow to (20 + id) by (10 + id).

Some rows differ from the earlier ones in ways worth checking. Entries 48 and 68 are bosses: level 25 and 32, HP 24000 and 60000, drop chance 256. Many of the new rows also set a value in the death column, which the older rows leave as "-". The row parser has to handle those values as it does in the other columns. In the sweep helpers that now sit in the shared header, 48 and 68 get home slot 0 alongside the other slot-0 bosses.

The toolkit tests cover the choice mechanics the newer AIs lean on, probably. First, ally reads: a fallen ally's slot keeps its old buffs. I set every slot's defence buff to −40, fill only slot 1 and leave slot 2 empty. Slot 2, −1 and `ENEMY_SLOTS` must then all read as zero, and the HP test must be strictly below its bound. Second, a `ROW_MOVES_ON` row whose roll misses passes control to the next row. That next row keeps the action roll and draws a target of its own. With only slot 3 filled, I check that every cast aims at 3 and that the follow-up action appears on attack rolls more than 100 times in 400 turns. Third, a `ROW_GATE_REMEMBERED` row may fire only while the member remembered in `work[0]` still stands. It must leave `work[0]` untouched and cast with no target. To exercise the gate I set `work[0]` to an empty slot every 50 turns.

`FirstOrSecondPick` depends on the exact roll, so I search seeds until `RandomUpTo(99)` yields the roll each case needs, then reseed. Here is the rule the cases pin down. On a roll of 50 or lower the pick passes over the first standing member and takes the second. A single standing member is chosen whatever the roll. `work[1]`, `work[3]` and `work[4]` record the roll, the count of standing members and whether the first was passed over. The roll boundary needs cases on both sides, 50 and 51.

For `SixWayRoll`, 600 draws must stay in 0–5, be mirrored in `work[2]`, and each of the six values must show up more than 60 times. `FreshRoll` must stay in 0–99 and must write into no work entry. The sweep test for 0–35 now uses the shared helpers, so the same sweep can later cover 36–74.